The zoomed-copy source does not match the layout the rest of the code follows. Several lines in `ZoomedCopy::Update` run past the column width used elsewhere: its signature, the source row pointer, and the `at`/`length` declarations. The trailing comments on `kPiece` and `kBand` are also padded with extra spaces. This makes the file noisy to diff whenever the project is reformatted as a whole. The file should be brought into line with that layout, and nothing it does should change.

`ZoomedCopy::Update` works band by band. For each row in a band it skips the row when it matches the kept copy in `last_`, unless `all` is set. Otherwise it compares each `kPiece`-wide piece, copies the changed pieces into `last_` and widens them into the destination. None of that needs to change. The problem is only in how the lines are laid out. A few statements are written on one long line, and the widest lines kept as they are stand at just under a hundred columns, so the limit is probably 100. The comments after `kPiece` and `kBand` are not aligned the way a formatter would align them. The other files in this sweep get the same wrapping, so this file should match them.

I could shorten the long lines by pulling out a small helper for the row address, or by splitting `at` and `length` into two statements. I would rather not. Any change to the statements makes a layout-only edit harder to review, and it risks touching the memcmp/memcpy offsets that the dirty-rectangle logic depends on. So I only break the lines. The signature wraps with `int zoom` aligned under the first parameter. The `in` pointer wraps after the `+`, with the continuation aligned. The `const size_t` declaration keeps both names in one declaration, with `length` aligned on the next line. The comments on the constants each lose one space before `//`, two on `kPiece` and three on `kBand`, so they stay aligned.

No statement, condition or value changes. The code should compile exactly as before, and every existing test of the zoomed copy and of the returned rectangles should still pass untouched. If the project has a format check, running it over this file should report nothing. It is worth a glance that no other long lines in this file still exceed the width.